Today the acquisition engine's nested Request struct bundles two different things. One is what a run measures: the sample-rate and channel settings, the sample count and the no-data timeout. The other is how the engine should treat the board, namely a flag that forces identification even when the board is already known. The instrument server, the command line and the tests each copy fields into this struct by hand. The run description should be a value that front ends can hold and pass straight through, and forced identification should be a separate, explicit choice made at start.

Right now Acquisition::Start takes an Acquisition::Request carrying settings, count, noDataTimeout and fIdentify, and keeps a full copy of it. Identification runs when fIdentify is set or fBoardReady is false. Of the stored copy, the engine only ever reads the timeout again later, in Wake. The instrument server builds a Request field by field from its own settings (spsSel, fSinc5, chSel, count) and then sets fIdentify from fIdentifyNext. The test fixture's Run helper does the same field copying. The whole description of a run is rebuilt by hand at every call site.

I want a standalone RunRequest holding settings, count and noDataTimeout, with an Identification choice of WhenUnknown or Always as a separate argument to Start. WhenUnknown is the default, so ordinary callers stay short. I could have kept the flag inside the request. But whether to re-identify is a policy of the caller, for example a recording that always starts afresh, and not a property of the run. Keeping it inside would stop front ends from storing a run value and passing it on unchanged. The instrument server can then hold settings.run and copy it, the recording command line passes Always explicitly, and the engine stores only the run's noDataTimeout instead of the whole request.

Other changes follow. Acquisition.h includes the new header and drops the nested struct. Start compares identification against Always. ConfigureAndStart and ReadBlock now take the settings directly, and ReadBlock returns a got/fRead pair instead of an out-parameter, so the engine and BoardSession have to agree on those signatures. SamplesPerSecond takes the settings as a whole. Anything else that built an Acquisition::Request still needs a look.

For the tests, Run becomes a designated-initializer RunRequest. The identification test should pin that WhenUnknown identifies on the first start and not after a complete run. It should identify again after a Stop, because a stop closes the board, and Always identifies even when the board is known. The silent-board test keeps setting noDataTimeout on the RunRequest, to check that the stored timeout still ends the run.